When a shell window on GTK is hidden, whether right away or on a timed hide, and later shown again, it does not come back where it was. It reappears wherever GTK or the window manager decides to place it, and with a different size or maximized state. Showing a hidden window should restore the position, size and maximized state it had when it was hidden.

Today both GtkShellWindow::hide and the on_timed_hide callback call gtk_widget_hide directly, and show just calls gtk_widget_show. GTK places a window anew each time it is mapped, so the window manager is free to put it somewhere else. I'll route both hide paths through one helper. If the window is visible, it records the frame position from gtk_window_get_position, which is what gtk_window_move takes, along with the size and whether it is maximized, all in logical pixels. On show, if a place was saved and the window is still not visible, I either maximize it, or unmaximize it and then move and resize it. The unmaximize matters because GTK would otherwise repeat an earlier maximize request when the window maps.

The saved place lives only on the UI thread. show consumes it with std::exchange so it is used at most once. set_position has to clear it, so that a position set while the window is hidden wins. set_size and any maximize setter probably need the same treatment, and I still need to check them. Tests should pin down three things: hide then show keeps position and size, a maximized window stays maximized, and set_position while hidden is honored.